The view widget forwards mouse presses and moves to the host's mouse handlers by unpacking each event itself, checking for a missing handler and converting the position to integer coordinates. Any other view that reports mouse input has to repeat this by hand. The forwarding should live in one place, so that every view passes events on the same way and the conversion cannot drift between them.

Right now mousePressEvent and mouseMoveEvent each check whether m_mouse.pressed or m_mouse.moved is set. If it is, they take event->position().toPoint() and call the handler with the button (or buttons), the modifiers and x and y. The two overrides differ only in the handler they call and in using button() versus buttons(). That logic belongs with MouseHandlers in ViewHost, next to the std::function members it guards. I am giving MouseHandlers two const members, press and move, that take a const QMouseEvent&. The header only forward-declares QMouseEvent, so the bodies go in a source file that includes the Qt event header. The widget overrides then shrink to one line each that hands over *event.

The new bodies have to keep the same behaviour: do nothing when a handler is empty, pass button() for a press and buttons() for a move, and round fractional positions through toPoint(). Any other view that forwards mouse events by hand should probably switch to these members too, but that still needs a look. A test should build synthetic QMouseEvents with a fractional position. It should check the coordinates and buttons that reach each handler, and that an empty handler gives no call and no crash.